When a "Make KML" run fails partway, for example on a full disk or on a node file that cannot be replaced, the tile folder is left holding a mix of new and old node files. The earlier root still points into that mixed tree. A run should either put its whole KML super-overlay in place or leave every file exactly as it was.

When the writer runs as one step of a cut-then-KML run, the two steps should succeed or fail together. If the larger run has already failed, the new KML files must not replace the earlier ones, and the status bar should say that the earlier KML files were kept.

Today the writer writes each node file straight over the one it replaces and puts the root in place only at the end. When a write fails partway, it stops there. The node files written before the failure are new, the later ones are old, and the earlier root still links them all. Replacing the root last protects only the root, not the tree under it. Staging each file on its own, as the main window does with StagedFile, would not help either. It guarantees each file is whole, but not that the whole set changes together.

So I will have `stage` write every node file under a hidden name beside its target using `PartPathBeside`. Once all of them are written, they take their places together. The earlier root comes down meanwhile, so nothing links a half-switched tree, and the root goes up last. Any file still under a hidden name when the writer is destroyed is removed. `refuse` now also fails the run the writer belongs to. `KmlRunHooks` gets an optional `Publication` for that run; without one, the writer's run is its own. If every file was made but the run had already failed, the result is reported as withheld, with its own status text. The main window's `runPyramid` needs a look: it should register the root for KML-only runs and fail the run when the cut throws. I am also adding `SuperOverlayRootsIn` so callers can learn which roots a run may write in a folder. That covers the one-folder root and the indexed roots of folder-list runs that are present now, sharing one `FolderRoot` helper with `ModeOf`.

The tests need to pin down two cases. In the first, a folder stands under a node file's name, so the rename fails after all 85 files were written. That run must produce one message starting with "The file <path> could not be written: ", show status "...", and leave every file's bytes and the file count unchanged. In the second, the disk fills while files are being staged. That run must leave no hidden leftovers and keep the earlier root.